Opening an image in the configuration window quietly changes it. A whole-number field rounds a stored fraction and writes the rounded value back, and setting a check box or radio button also writes to the image. A value typed into a field that the field refuses does not stop Save or Write. The toolbar keys stop working after a language change. Double-clicking a compare line cannot reach characteristic points or fields hidden by the current mode. The pages should show exactly what the image holds, refuse cleanly, and keep their keys.

At present the pages are filled through LoadEditInt and LoadEditFloat. As their comment says, they set the limits and then the value, and setting the value writes it back as the edit holds it. An integer edit showing Calc_Dist_Min therefore rounds 30.4 to 30 and stores 30. SetChecked has the same effect: a changed state writes as a click would. Simply loading a file can leave the image differing from the file, and a compare against that file would then report edits nobody made. ConfirmTypedValue returns nothing, so when a typed text is refused, Save and Write carry on with the old value as if nothing had happened.

I want one loader, LoadEdit, that takes any TEditNumBase and writes nothing. It can delegate to ConfShowParam. That function sets the limits from the parameter's record (widening first so the new bounds apply whatever the old ones were), sets single precision for float32 parameters, and calls SetHeldValue without raising an event. The binds then write HeldValue() rather than Value(). I prefer this to keeping two loaders guarded by a "loading" flag, because a flag has to be remembered at every call site, and the int/float split adds nothing once the base class holds the value. SetChecked gets the same rule: it reflects the image and does not write. ConfirmTypedValue returns bool, so Save and Write can stop when the field has refused the text and has already shown its one message.

The toolbar keys currently come from setShortcut on each button. Every language change re-sets the caption, which probably replaces that shortcut with the caption's mnemonic. I will make each key a window-context QShortcut whose activation clicks the button. I will keep the keys in FButtonKeys so the captions or hints can still mention them. This needs QKeySequence in the header.

The compare list's GoToField gains real destinations. GoToCharact opens the characteristic editor at a point, count or factor, and returns false for other parameters. ShowRow shows or hides a field together with its label, so a row the mode hides can be revealed with a word about why. ChoiceText gives the text a list or option group shows for a value, with none for numeric fields or values that have no entry. I also want a stated invariant that tests and the window explorer can check. FieldParam maps a widget to its parameter. FieldMismatches lists every numeric field, other than the one being edited, whose value is not the image's value at the image's precision, or whose text does not read back as that value.

The tests should pin several things down. After loading, the integer field reads "30,4" and the image still holds 30.4. When a refused text is typed, Save is not asked for, exactly one Refused signal fires, and the field goes back to "123". Write likewise stops, with the sensor left idle. FieldMismatches should be empty after every load and language switch. The characteristic editor should refuse values outside the parameters' limits and name those limits. The remaining integer bindings in the other file still need a look, since their pairing changes as well.